The tool tests name their shared constants with a leading "k" (kProgram, kPrefix, kFileSizeLimit, kCatalogue, and others), but the project's naming convention does not use that prefix. The test helpers and suites should follow the same style as the rest of the code, so that readers and future edits stay consistent.

The shared test header in namespace ToolTest exposes kProgram, which comes from VARNHOLD_MSG_PROGRAM, and kPrefix, the "application/vnd.kolvenmark.varnhold." content-type prefix. Tool() prepends kProgram to the arguments before it calls RunProgram. Several test files pull these names in by using-declarations or through the namespace. They also define local constants of their own in the same k style: kFileSizeLimit, kNamespace, kCatalogue and kClassCases. I am dropping the prefix everywhere so the names become Program, Prefix and so on. I am not adding an alias for the old names, because then two spellings would exist side by side.

Renaming the header's names breaks every user of them, so every test file that uses them has to change in the same step. That covers the staged-output, types, text-input and limit-option tests, and there are probably others that still need a check. While I'm in those files, I'll rename their local k-constants too. Behaviour stays the same: the values and the Tool() signature do not change. The existing tests compiling and passing is the check. There is no new test to write.